Two ways exist to leave the dynamic show stuck for good. The first: stop the show while a photo is still flying, then double-click a source in the list. Loading it stops the flight timers, but the placement never finishes, so "Start Dynamics" thinks a placement is still busy and never starts again. The second: if a timer's handler fails, for example because the display has gone away, the failure is not logged and the cycle can stall part-way through a placement. An unattended show should recover from both. The interrupted photo should land, or a tile flying out should be taken away. A failing step should be logged as a warning, and the show should carry on.

Choosing a source from the list probably stops every dynamics timer, flight timers included, as part of loading the picture. That is fine when nothing is in flight. But a stop during a flight does not end the flight: the placement is left to finish on its own. If a source is loaded at that moment, the timer that would have finished it is gone, `PlacementBusy` stays true, and the next `StartPlacements` refuses to begin. So loading a source must also end any placement in progress. For a fly-in, ending it means landing the photo at once so its cell changes. For a fly-out, the tile is taken away with no cell change. In both cases the layer is hidden, the phase returns to `Idle`, the status reads " Static mode", and the fps timer stops.

I could have the start path ignore a stale `PlacementBusy`. But that would leave a half-drawn layer on screen and a photo that never landed, so the mosaic and the counters would disagree. Ending the placement where the timers are stopped keeps the state honest.

The second problem is more general. A handler that throws inside a timer tick has nowhere to go. The timers need a failure sink that writes "Warning: <timer name>: <message>" to the console log and keeps the timer running. Recovery from a failed tick belongs in the controller, not in the timer layer. The awkward case is a rest whose next placement fails half-way: `PlacementBusy` is already set, but no phase timer has started yet. Nothing would ever clear it. The controller has to notice this, give the placement up, clear `PlacementBusy`, and go back to `Rest`. A failure in the middle of a flight needs the same handling: stop `FlyTimer`, hide the layer, and rest. The related changes to the mosaic initiator follow the same approach for builds: a failed new mosaic keeps the old one, and the show goes on.

For the tests, I add a small helper, `LastLogLineEndsWith`, so I can check the logged warning without depending on the log's timestamp prefix. The first test loops over fly-in and fly-out by setting `CBInvert`. It starts the show, runs into `Flight` or `FlightOut`, advances 300 ms, stops, and then double-clicks source 0. It then checks that neither flight timer runs, that `PlacementBusy` is false and the phase is `Idle`, that no visible layer remains, that exactly one cell changed for fly-in and none for fly-out, and that the static-mode status is shown. Next it builds a mosaic for the new source through `AnalyzeAndInitiate` with `InitBtn`, checks that `StartBtn` is enabled, and starts again. The placement counter should then have grown by two, and the phase should be `FlightOut` or `FadeIn`. Each round ends with a stop and a run to `Idle`, so the second iteration starts clean.

The second test needs the fake display to fail a set number of layer updates, "the display is gone", through a `failingLayerUpdates` counter. That fake still needs a look. With one failure armed during a rest, advancing 1,200 ms should end the rest and fail the placement. The test then expects a `SleepTimer` warning as the last log line, the phase back at `Rest`, and `PlacementBusy` false. The following placement must land so that two cells have changed. A second failure armed during `Flight` should produce a `FlyTimer` warning, with `FlyTimer` stopped and the layer hidden, before the cycle reaches `FadeIn` again.

The existing test for stopping during a flight stays as it is. It still shows that a plain stop lets the flight land and rest no more, and it is the baseline the new cases interrupt.